On the purchase item form, the unit cost box starts out showing a zero amount such as "0.00". When the staff tab in and begin typing a price, the zero should give way to what they type. Today they have to clear it first. Other money boxes across the application should behave the same way.

The unit cost box in PurchaseItemForm::unitCostBox is filtered with Keys::Decimal, together with Select::All, Leave::ZeroWhenEmpty and a length of 9. Decimal lets in digits and a single ".", and it judges each key against the text as it stands. Once the box shows "0.00" and the selection is lost, a "." is refused because the text already has one. Digits land beside the zero instead of replacing it. The filter is gaining a Keys::Money kind that behaves like Decimal, except that while the box shows a zero amount, typing takes the zero's place. That fits here better than clearing the box on focus, because ZeroWhenEmpty still has to put the zero back when the user leaves.

Only the key kind changes here. The binding as FieldBinder::Kind::Money and the showTotal connection stay as they are. A zero the user types themselves should stay put, and I expect the filter's record of the last edited text to handle that. A test should cover three cases: typing "5" over "0.00" gives "5". A "." typed over a shown zero is accepted. A "0" the user has typed is kept.